Opening or closing any of the editor's extra panels (information, presets, settings, MIDI output, MIDI learn) is handled by one long routine that spells out every panel by hand. Each panel's hiding, its header button, its stacking against the header, its refresh and its side effects are written in separate places. Adding another overlay means editing several spots and easily missing one. I want each overlay described once, in one place, with the open/close behaviour applied the same way to all of them. Users should see exactly what they see today.

Right now `currentExtraPanelChanged` runs five near-identical blocks. Each one checks whether its panel is not the requested one, untoggles that panel's header button through the local `untoggle` helper and hides the panel. A second `switch` then shows the chosen panel and does its particular extras. Presets calls `prepareToShow`. Settings reaches down through `mappingList->commandList->listBox->updateContent()`. MIDI output hides the sequencer's panner and playhead views, and the close path has to remember to show them again. The constructor repeats the pattern by hiding each panel with its own `setVisible(false)` call. Nothing ties a panel's number, component, button and stacking rule together, so the knowledge is spread across three places.

Looking across the cases, the panels differ in only a few ways. One is where they sit. Information goes over the header, which comes from `header->toFront(false)` followed by bringing the panel to the front. Presets, settings and MIDI learn go below a header that is brought to the front. MIDI output stays in place with no reordering. The others are whether a refresh is needed before showing, and whether something else in the window changes while the panel is open. So I plan a small table on the editor. Each row holds the panel number, the component, the `BCOverlay` view of it, a layer and an optional `whileOpen` callback. The routine then loops over the table: for every row that is not the requested one, it untoggles the header button, calls `whileOpen(false)` and hides the component. For the open row it calls `prepareToShow`, then `whileOpen(true)`, stacks by layer and shows the panel. The settings refresh moves into its own `prepareToShow` override, which calls a new `updateContent` on the mapping list. The panner/playhead toggling becomes a `setCurveVisible` method on the sequencer panel, used as MIDI output's `whileOpen`.

I prefer an interface plus a table over putting each panel's extras into virtual hooks alone. The layer is a property of where the editor places the panel, not of the panel itself, and the curve hiding touches a sibling the panel should not know about. Keeping those in the editor's row keeps the panels ignorant of their neighbours.

There are some edge cases. The mask rule used to be "any panel except none and MIDI output". It now becomes "any panel except none, unless the open row is in place", which gives the same result for the current panels. A panel number with no row, such as 4, still has to get the mask so a click closes it, so the check has to allow a null row. Calling `whileOpen(false)` on every pass, even for rows already closed, only re-shows the curve views, so repeating it does no harm. The information panel still needs `toFront(true)` once at construction so it starts above everything, and hiding can then go through the table.

Other things need to change or need a look. The header needs a way to map a panel number to its toggle button, probably an `overlayButton` lookup there. I need to check that each panel class really derives from `BCOverlay`, because the row constructor takes the address of the same object as both `Component` and `BCOverlay`. Panels with nothing to refresh probably rely on a default no-op `prepareToShow`. While I'm in here, the hard-coded 1.46 window margin should become a shared layout constant so the background and the editor agree, and the caption font should use `percentOf`.

A test should open each panel in turn and check that exactly one overlay is visible, every other header button is untoggled, and the mask follows the rule above. It should also check that opening MIDI output hides the curve views and that switching away shows them again. Opening information should leave it above the header, opening settings should refresh its list, and an unassigned panel number should show only the mask.